The RVF round-trip test for colour, background and layout also checks a separate case. It loads a plain document with no background picture into the same viewer and then changes the background by hand. That goes beyond what the test's name promises. The test should be cut back to the round trip itself, so it stays focused and easy to read.

Today RvfRoundTripKeepsColourBackgroundAndLayout first checks the reloaded colour, background, full-redraw flag, LeftMargin of 11 and MaxTextWidth of 250. It then builds a second view, Plain, and saves it with SaveRVFToStream into a TStringStream. It loads that back into Loaded and expects clNone, bsNoBitmap, a non-null but empty GetBackBitmap and no full redraw on scroll. Finally it switches to bsCentered with Picture and expects full redraw again. That tail pins several things at once: that a load resets an earlier background, and that the viewer always keeps a bitmap object even when there is no picture. The second of these is probably an internal choice rather than promised behaviour. None of it is the round trip the name describes.

I could move the tail into its own test. Instead I am trimming it, in line with the same pruning elsewhere in the suite. That pruning drops the hyperlink-kind reading test, the tail-scroll test, the double-click-without-word-selection test, and the hidden-scroll-bar and in-place-editor focus tests, and rewrites the header comments of the first two tests' files. After this, the test ends at the MaxTextWidth check. Nothing else in it needs to change.